Password masking for logged SQL can leave a wallet-filled password visible. When a clause the wallet rewrite fills in, such as password('…'), begins inside the quoted value of an earlier such clause, only the first value is hidden. For example, "A password('$A password('pw1') B" still shows pw1. Every value that the wallet rewrite would insert after a password( opening should be masked. This should hold wherever the opening stands, including inside quoted text, names, or another clause's value, so that no stored password reaches logs or error messages.

Today maskPasswordClauses first runs maskTokens over the SQL with the quoting-aware passwordClausePattern. It then applies boost::regex_replace with walletClausePattern, which matches a whole clause: the case-spelled "password", optional space, "(", optional space, a quote, any non-quote text, and the closing quote. That replacement cannot overlap its own matches. In "A password('$A password('pw1') B" the first match consumes everything from the first opening through the quote that opens the second clause's value. The second password(' opening is therefore never seen as the start of a match, and pw1 goes out unmasked. The wallet rewrite does not look at quoting, so it would fill that second clause too. The mask has to follow the rewrite's view, not the tokenizer's.

My plan is to match only the opening, meaning the pattern up to and including its quote, and walk the matches with a boost::sregex_iterator. For each match, the value runs from the end of the match to the next single quote, found with std::find. I copy the text up to the value start, append passwordClauseMask, and resume copying at that closing quote. The closing quote stays in place, so a later opening that ends on that very quote still starts its value after our copy point and gets masked. The match ends at its own opening quote, so the iterator is free to find the next opening inside the value just masked. An opening whose value starts before the copy point lies inside text already replaced, so I skip it. If no closing quote follows, I stop and copy the rest unchanged. That tail is then left to maskTokens, which already handles a clause running to the end of the input.

I run this wallet step on the raw SQL and apply maskTokens afterwards. The openings and values are then judged against the text the rewrite actually sees, not against text the token masking has already altered. The mask contains no quote, so it probably does not disturb how maskTokens reads the quoting afterwards, though the interplay is worth a look. The catch-all error path is untouched. I need to include the algorithm header for std::find.

A test should pin the nested case, which should come out as "A password('********'********') B". It should also show that the existing cases still hold: masking inside quoted text and names, the "||||||||" spelling accepted by the bracketed classes, and inputs with nothing to hide.